The bank-feed link claims to handle all four requests the bank-statement program sends the main window (dwData 11 to 14). The show-journal request (14) cannot really be served yet: it needs a way to read the bank-detail rows (ITMT) and the journal rows (SWKT), and that row accessor does not exist. The link should handle only hello, result and reset (11 to 13), and its description should say plainly that show-journal is waiting on that accessor. It should not promise behaviour that cannot be delivered.

Today the link class declares OnShowJournal next to OnHello, OnResult and OnReset. It also declares two row readers, ReadBankDetail and ReadJournalRow, which fill an StITMT and an StSWKT and return 0, 5000 for no such row, or the failure. There is also a static JournalOpenParam block for task (1, 178), plus constants that describe its 282-byte layout: kind 181 at offset 0 and the journal row at offset 60. The header comment says a show-journal request changes nothing in the state. All of this rests on reading ITMT and SWKT rows, and there is no row accessor for those tables. So the journal lookup behind request 14 has nothing real to stand on.

I could keep OnShowJournal and have it always fail the lookup, opening task (1, 178) with row 0 and message 10588, the path the comment already describes for a failed lookup. That would make the request look supported while it never finds a row. That is misleading for users and awkward to test. I would rather drop the show-journal surface from the class until the accessor exists. That means removing the handler, both readers, the parameter block accessor, the kJournalOpen* constants and the now-unused forward declarations of StITMT and StSWKT. The header comment then says 11 to 13 carry a StBANKFEEDEVENTDATA and that 14 waits for the accessor. The sentence about show-journal changing nothing goes away. The struct comment "every request 11 to 14" can stay, because the data format is still the one the program sends for 14.

BringOwnerToFront, IsPeerAlive, IsFromPeer and the state accessors stay as they are. Hello, result, reset and Clear keep their meaning.

Other code still needs a look. The definitions of the removed members in the source file have to go. So does the static storage for the parameter block. Wherever the main window dispatches WM_COPYDATA by dwData, request 14 must no longer call OnShowJournal. I need to check what that dispatch now does with 14, probably treat it as unhandled. Any existing cases that exercise show-journal have to be removed or rewritten.

Tests should pin down that requests 11 to 13 still drive the state as before: 1 to 2 on hello, 3 on result, 4 on reset, with the peer window set and cleared. They should also pin down that a request with dwData 14 neither crashes nor alters the link state or the peer and owner windows.